The picture widget still looks up a picture's size through the old global picture table keyed by name. Pictures now live in catalogues: the built-in quiz has its own, and the program has its own. The widget should take the size from the picture it is showing, so that a quiz's pictures display correctly wherever they come from.

Today `Picture` pulls in both the pictures and picturetable headers and calls `assets::sizeOf(m_art)` in two places. One is `naturalSize`, which scales width and height and adds twice `kBorderPixels` when the draw mode is Bordered. The other is `refreshPixmap`, which uses the picture's own size to decide how much finer to render when the shown rect is larger. Both read the `width`/`height` fields of a struct taken from the global table. That table is going away: pictures are now rows held by a `Catalogue`, found by `QString` name, and each one can report a `QSize` through `size()`. The widget already receives its catalogue and fetches its pixmap through `m_pictures.pixmap(m_art, ...)`, so asking `m_art` itself for its size is the obvious fix. A name lookup would need to know which catalogue holds the picture.

So the widget only needs the picture header. I switch the two call sites to `m_art.size()` with `width()`/`height()`. The scaling logic, the border extra and the max-ratio choice stay as they are. A test should check that a bordered and a plain picture report their natural size from the picture's own size, including pictures from the built-in quiz's catalogue.